The status bar keeps a document's news after that document has closed. A job's message such as "The reduction stopped short: …", or the note that the 3D views cannot change while a job works with them, stays on the bar for a document that no longer exists. Messages a job sends while it is being stopped can also show up after its window is gone. A document's news should leave the bar when the document closes, and another document's news should stay. Separately, "New 3D view window" should be greyed when no document window is active, not pop up a failure box.

Today CDXMainFrame::SetMessageText(stringId, reason) loads the string, appends the reason and hands the text to the MDI frame. Nothing records which document the text belongs to, so nothing can take it down when that document closes. OnSetMessageText, which handles messages posted by jobs, looks the job up with ListedJob(lParam). For a job that is no longer listed, it still shows the message, only without the reason. So news queued by a job of a closing document still reaches the bar after the document has left the list.

I plan to give SetMessageText an optional CDXDoc* that defaults to NULL, so existing callers keep their behaviour. The frame keeps two members: m_pMessageDocument, the document whose news is on the bar, and m_strDocumentMessage, the exact text shown for it. With a NULL document the stored text is cleared. ForgetDocumentMessage(document) does nothing unless the closing document is the one recorded. If it is, the bar goes back to AFX_IDS_IDLEMESSAGE, but only when the bar still shows the stored text. That text comparison covers the case where a message belonging to no document has replaced it since. Either way the record is cleared. I considered clearing the bar on every document close, but that would wipe another document's news, and the test expects that news to stay.

Some callers must pass their document. CDXDoc::Keeps3DViewsForAJob passes this. CDXSplitterFrame::Change3DPane passes m_pDocument for the camera case. CreateDocument passes dxDocument for the settings warning. OnSetMessageText gets the job through JobOf(lParam) and passes job->GetDXDoc(). It first drops the message when JobOf finds a job but ListedJob does not. That is the queued news of a document that has already closed. Messages without a job still show as before. CDXDoc::OnCloseDocument calls ForgetDocumentMessage after the document leaves the document list and before CDocument::OnCloseDocument. By then KillThreads has run, and any news still queued is dropped by the listing check. The stored pointer is only compared and never dereferenced, so it does no harm that it may later point at freed memory. It is also cleared whenever its document closes.

For the 3D view command, OnNewViewWindow currently shows AFX_IDP_COMMAND_FAILURE when there is no active child, no document or no template. I add GetActiveChildDXDocument, which DYNAMIC_DOWNCASTs the active child's document to CDXDoc, so help and log windows yield NULL. OnUpdateNewViewWindow enables the command only when that document and Get3DViewDocTemplate() are both present. It is wired into the message map with ON_UPDATE_COMMAND_UI. The command handler returns quietly if it is reached anyway, much as the window commands do, and it still creates the frame relative to MDIGetActive().

The header needs the new declarations, the default argument and the two members. The comments should also say that document news leaves the bar when its document closes.

The test should open a document whose job posts "The reduction stopped short: 88.1 %" and waits at its pause point. When a document without news closes, that text should stay. A second document's news should then replace it, and its Keeps3DViewsForAJob note should follow. Closing the first document must leave the second's note in place. Closing the second must bring back "Ready". The "on the way out" message its job sends while stopping must never appear.